Switching the mouse's profile can leave the program and the mouse out of step. If the profile-number write succeeds but reading that profile's record fails, the program still treats the old profile as active. The next flush then writes the old profile number back, undoing the switch. The program should track the new profile even when the record read fails, and still report the error.

In SwitchDeviceProfile I write the profile number n with WriteSettings. Then I read record n into next.records[n] with ReadSettings. If that read fails, the function returns {result, false, ignored} without touching image. By then the mouse is already on profile n, but image still says the old one. Whatever flushes the image next will push the stale number back to the device. The early return is fine when the number write itself fails, since the mouse hasn't moved. Only the read failure is wrong.

So after a failed read I copy image.records[n] into next.records[n], which is the slot as the last full read left it. That is also the best I know about that profile, and it keeps half-read bytes out of next. I still derive next.active with SettingsOfSlot, assign image, and return the read's error code with the switched flag set to true. Callers probably need checking to make sure they show the error but still follow the switch. A test should make the read fail after the number write succeeds, then check the returned error, switched true, and that image holds the old slot-n record with n active.